When a response body outgrows available memory, the write callbacks that collect it into a string let the allocation failure escape from inside the transfer library's callback, which can take down the process. A body that cannot be held should instead abort just that transfer, so the caller gets an ordinary failed request.

Today AppendToString and AppendWhileRunning call std::string::append directly on the buffer and report size * count as consumed. If append throws std::bad_alloc, the exception unwinds out of a C callback invoked by curl. That is undefined behaviour at best and a crash in practice. The write-callback contract already gives a clean way out: returning a count other than what was passed aborts the transfer with a write error. I want both callbacks to use that path when the buffer cannot grow.

Rather than putting a try/catch in each callback, I'll add one small helper, Append. It appends to the string, returns n on success, and returns 0 when it catches bad_alloc. AppendToString then becomes a one-liner. AppendWhileRunning keeps its existing check of the running flag first, so a stopped manager still returns 0 before touching the buffer. I'll catch only bad_alloc, since that is the failure append can realistically raise here, and include <new> for it. One edge case is a zero-length chunk: the helper returns 0, which equals the input and is fine. A test for this would need a forced allocation failure and is awkward to write, so the test for this area probably stays with other failure paths.